In the terminal parser, escape and CSI states each carry their own copy of the rules for ESC, CAN/SUB and other C0 controls seen mid-sequence. The two copies can drift apart and the rule is not documented anywhere. These rules should live in one place and be described once, with parser behaviour left unchanged.

Today EscapeByte and CsiByte both open with the same three checks. ESC calls EnterEscape and starts a fresh escape. CAN or SUB drops back to State::Ground. Any other byte below 0x20 goes to m_sink.Control and is executed while the sequence stays open. The blocks are word-for-word identical. A later fix to one, say how some control is treated, could easily miss the other. I'll move the checks into one private helper that returns true when it has consumed the byte, so each caller can bail out with a single line and then do its own state-specific dispatch. I chose a bool-returning helper over folding everything into a shared state machine step because the later branches really do differ between the states. The header needs the new declaration.

The check order must stay the same: ESC and CAN/SUB before the generic below-0x20 test, since all three are themselves below 0x20. StringByte probably has different rules and should be left alone. Tests should pin down that ESC restarts, CAN/SUB abort, and a C0 such as LF reaches Control without ending the sequence, in both the escape and CSI states.